A DVI-to-SVG converter runs picture specials through Ghostscript. Today a picture may read only the places the program already allows, so a document whose figures live elsewhere, such as a shared figures folder or a build output directory, cannot be converted. Users need a way to name extra directories on the command line, with the option repeatable, so that pictures may read files there. A path that is empty or that does not name an existing directory should be refused at once, with a clear message and the option-error exit code. The new option should also appear in the version/help text.

At present readOptions takes a fixed set of long options, numbered from kOptPaths = 256 up to kOptBbox, and it hands each value to a small reader (readGsTimeLimit, readGsMemoryLimit, readBoxKind) that reports problems on stderr and makes the run end with kExitOption. Settings has no field for extra directories a picture may read, so nothing can be passed on to the Ghostscript run. I am adding a vector, figureDirs, to Settings in the other file. Here I add a long option, --figure-dir, numbered after kOptBbox, that appends each value it is given. Because the option can repeat, a vector fits better than a single optional string such as cacheDir.

I check the value when the options are read and not when Ghostscript runs. A bad path found later would show up only as a picture failure, probably under the new kExitPictures code. It would also appear only if the document has pictures, and the user would have a harder time tracing it to the option. A small isDirectory helper calls stat and tests S_ISDIR. That needs sys/stat.h. It also rejects an empty string outright, because an empty path should not quietly mean some default directory. The error message runs the path through printable(), as the other messages do, so odd bytes in the path cannot garble the terminal. A path that names a regular file is refused as well. A symlink to a directory passes, because stat follows links. I store the path exactly as the user wrote it, without making it absolute. Whether the Ghostscript side needs an absolute path still needs a look.

Beyond this file, the Ghostscript invocation still has to turn figureDirs into the read permissions it grants. That code lives elsewhere and I need to check it. I also put a short mention into printVersion, keeping within the existing line of text. optionsAgree probably does not need a new rule, because the option does not conflict with --paths or --cache.

Tests should cover several cases. One valid --figure-dir should add one entry, and two should keep both in order. A path that does not exist, an empty value and a path to a plain file should each end the run with kExitOption, print the message, and leave figureDirs unchanged. Since optind is reset, a test can run readOptions twice in one process and check that the second run starts clean.